The sources don't follow one consistent layout. Lines run past the column limit, short functions are squeezed onto one line, and trailing comments are padded with several spaces. This makes diffs noisy and reviews tiring. The code should be reflowed to the project's formatting conventions, and its behaviour must not change.

In this test header, the declaration of `address` wraps its defaulted parameters at an odd point. The `taskList` helper is a one-line body, and it runs past the width its neighbour `addressBook` already respects, since that one has its braces on separate lines. Other files share the same drift: ternaries of translated strings run long, lambdas are crammed inline, and trailing comments carry extra spaces. The cause is probably that nobody applies a formatter consistently. So I'll reflow by that style and avoid hand-picking layouts. Function bodies go on their own lines, long argument lists are packed to the limit, ternary branches are broken at the operator, and comments get one space or line up with the comment on the line above.

This is whitespace only. Default arguments, signatures, string texts and translation contexts must stay byte-for-byte the same, especially where a translated string is split across lines. A test shouldn't need anything new. The existing suites should still build and pass, and a formatter check should report nothing more to change.